The maintenance file-operations layer has turned into a pass-through. Several of its members only forward to platform or versiondb functions: fileExists, flushFolder, openDatabase, openToCompact and repairDatabase. The generic file-error texts (file not found, path not found, permission denied, access error) are fetched through MaintenanceMessages, which itself only forwards to the platform descriptions. This extra layer hides who owns what and adds dependencies that serve no purpose. The goal is to cut these pass-throughs so that callers use the real owners directly. Deletion, flush and compaction must behave exactly as they do now.

Today FileOperations includes MaintenanceMessages, platform/FileMove, platform/FileNames and versiondb/Repair. Most of its members simply forward calls. fileExists goes to platform::fileExists. flushFolder goes to platform::flushFolder. openDatabase and openToCompact go to VersionStore::openDatabase, the second one with Hold::Unchanged. repairDatabase goes to versiondb::repairDatabase. The removeFailure helper and removeFile build their error text by calling MaintenanceMessages, and MaintenanceMessages in turn just returns platform::FileErrorDescriptions. So the error strings make two hops, and the maintenance messages module carries four functions that say nothing about maintenance.

I could leave the forwarders in place so tests can swap them out. But only removeFile, flushFile, compactDatabase and recordCount look like real seams, and the rest make the class look wider than it is. So removeFailure and removeFile will call platform::FileErrorDescriptions directly. Each branch keeps its current meaning. A missing file whose parent folder exists gives fileNotFound, and otherwise pathNotFound. Permission denied, operation not permitted and a read-only file system give permissionDenied. A directory, or any other error, gives accessError. After this the file only needs FileErrorDescriptions and VersionStore. The other includes go away, but I still need to confirm that nothing left in the file uses FileMove or FileNames.

Callers have to change with it. VersionMaintenance will call platform::fileExists and versiondb::repairDatabase itself, so it needs the FileNames and FileErrorDescriptions includes. The four description functions leave MaintenanceMessages and its header, and MaintenanceMessages drops its include of FileErrorDescriptions. The message-dump tool and the tests read the descriptions from platform::FileErrorDescriptions. Anything that called openDatabase, openToCompact or flushFolder through FileOperations also needs a look. The compaction path probably has to open with Hold::Unchanged on its own now.

Tests should confirm that a deletion still brings back the same four description strings as before. A missing file with an existing folder should give fileNotFound. A missing folder should give pathNotFound. Passing a directory to removeFile should give accessError. The dumped message table should still list the same keys and texts.